The ODBC driver double behind the batch tests answers as SQL Server does for errors, transactions and rollbacks, but it does nothing for logins. So the tests cannot check that the workstations' login, housekeeping_app, can only write through the signed procedures and cannot read the access codes. A connection made with `Role=housekeeping_app` in its connection string should be refused as the server refuses that login. A write of its own should fail as error 229. A read of the `Password` column of tbPasswordMain should fail as error 230. Batches that begin `EXEC name` should still run, with the certificate's rights.

Today the double wraps the SQLite ODBC driver. SQLDriverConnect only trims the connection text and appends `;Timeout=1`. Statement texts go through `first`, which splits a batch into parts, runs the head (either a statement that `special` gives its own meaning, or SQLite itself) and queues the rest in `waiting()` for SQLMoreResults. Nothing records which connection a statement handle belongs to. Nothing in the statement path asks who is connected. Every connection can therefore do everything, and a test of the role's rights cannot fail.

I need three pieces of state. The first is whether a connection was made as the role. I set it in SQLDriverConnect by looking for `ROLE=HOUSEKEEPING_APP` in the upper-cased connection text, before the timeout is appended. The second is the connection of each statement handle, and for that I have to wrap SQLAllocHandle and SQLAllocStmt as well. I resolve both through dlsym as the other calls are, record the mapping only when the allocation succeeds, and return SQL_ERROR if the real symbol is missing. The third is whether the current text is a signed procedure. `first` resets it on every call, so a handle reused for a plain statement after an EXEC batch is checked again.

The check itself follows what the server script grants the role: EXECUTE and SELECT only, and on tbPasswordMain only named columns. A statement that starts with INSERT, REPLACE, UPDATE or DELETE gets the 229 text. That text names the object as the word after the write's head, with any database and schema prefix cut at the last dot. REPLACE is reported as an INSERT, since SQL Server has no REPLACE. A statement that mentions tbPasswordMain and contains `Password` as a whole word gets the 230 text. A whole word means no letter, digit or underscore before it, and nothing after it that would make it part of a longer name. That way `tbPasswordMain` itself does not count, and a column in a WHERE clause does count, as the test's "as a condition" row expects. Both errors carry SQLSTATE 42000 in `raised()`. Both clear `waiting()`, so a refused statement ends its batch instead of leaving later parts to run.

A procedure call cannot be run by SQLite at all. A batch whose first part begins `EXEC ` is therefore treated as the procedure's body: I drop that first part and run the rest without the role check. I also null the `text` pointer, so that the path which normally passes the whole original text to SQLite, when nothing is queued, runs the head instead. Otherwise the EXEC line would reach SQLite.

The check has to sit before `special` in both `first` and SQLMoreResults. A later statement in the same batch must be refused just as the first one is, and the existing "failing statement ends the batch" handling then applies to it. Connections without the role are never refused, and handles allocated in ways I have not wrapped have no recorded connection and are never refused either. The maps are never pruned. A reused handle address gets overwritten on its next allocation or connect, so that probably does not matter for the tests. The header comment needs the new behaviour described next to the others.

A test should pin down each refusal through a role connection, with the server's wording: insert, update and delete on tbBillDailyBill, and `Password` both in the select list and in a condition. After each refusal the bill table must be unchanged. Reading EmployeeID and LastName must succeed. An `EXEC sp_House_UpdateCharging;` batch that inserts must write its line.